After a write on a TCP connection completes, the progress it reports for bytes written falls short of what the socket actually took. The shortfall is usually the last chunk, sometimes the whole payload. Progress should match exactly what the system accepted, both after a successful write and after one that fails partway, so callers can trust it for reporting and for resuming.

Today `TCPConnection::write` updates `bytesWritten_` only in the completion condition passed to `asio::async_write`. That lambda keeps its own mutable `counted` and adds the difference each time asio asks it. But asio does not ask the condition after the final partial write: it sees the buffer is exhausted and calls the completion handler directly with the total transferred. The last chunk therefore never reaches `bytesWritten_`. The completion handler `done` gets that total too, but ignores it.

I want the completion handler to do the same counting, using the same running tally. The tally can't stay a mutable capture, because the condition is moved into `async_write` and any copy would track its own count. I'm putting it in a shared `std::size_t` that a small `count` helper updates, and both the condition and `done` call it. Since each call adds only `transferred - *counted`, a first call with zero transferred, or a final call with a total asio already reported, adds nothing twice. On error the handler still records whatever was taken before the failure. The `using NWConnection::cancel;` removals in the headers are separate and still need a look on their own. A test should write a payload in one go, and then in a case where the write errors partway. It should check that progress reports exactly the bytes transferred, with the final chunk included.